When a file the program writes grows past the operating system's file-size limit, the program is killed outright and the teacher sees no explanation. The write should fail normally instead, so the program can report the problem and keep running.

Today main reads the command-line arguments and starts Qt without touching signal dispositions. On systems that define SIGXFSZ, a write that pushes a file past the process's size limit raises that signal. Its default action ends the process. So whatever error reporting the program has around saving never runs, and the teacher just sees the application vanish. If the signal is ignored, the kernel makes the write fail, probably with EFBIG, and the usual failed-write path can handle it.

I ignore the signal once, at the very top of main, before anything could open a file. Installing a handler instead would add nothing, since the failed write already carries the information. The #ifdef is needed because SIGXFSZ does not exist on every platform, Windows for one. The error paths in the writers still need a look to confirm they report a short or failed write rather than assuming success. A test could lower the file-size limit with ulimit, trigger a save, and check that an error message appears and the process is still alive.